Several numerical test suites each carry a private copy of the same scaffolding: a pi constant, small interval-arithmetic helpers for products, sums, scaling, powers and the range of sine, and hand-written test functions such as an exponential, a sine and a quadratic with exact derivatives and interval images. The copies have drifted. The sine-range logic is written differently from file to file, and each suite tracks live objects and refused options its own way. I want one shared, independently written set of reference functions and helpers that every suite uses, so a fix or check made once holds everywhere.

This composites test file defines its own kPi and a set of interval helpers: IMul, IAdd, IScale, ISquare, IExp, and ISin(lo, hi), which decides whether a crest or trough lies inside using ceil. It also defines an instrumented base LeafX. LeafX bumps a file-local gLive counter in its constructors and destructor, counts point and interval evaluations in pointCalls and intervalCalls, and answers IsOption as (iOption & _refused) == 0. ExpX, SineX and QuadX derive from it. The other suites repeat much of this under different names. One has Mul, Add and Power. Two have a SinRange built on floor and ceil. Others use standalone classes such as WaveX and Battery that hand-roll IsOption masks and interval images. None of this is about the library under test. It is reference material written on purpose without the library's interval code, and keeping several drifting copies means a subtle error in one sine range can hide in one suite while the others pass.

I will move the reference functions and helpers into a shared test header inside a namespace. Each suite includes it and opens the namespace, and the local copies go. Here, that removes kPi, the interval helpers, LeafX, ExpX, SineX and QuadX. I am not giving each file a thin wrapper over the library's own interval functions. That would defeat the point, because these oracles must stay independent of the code they check.

I am also changing how refusal is stated. The shared leaf exposes an `offered` bit mask instead of `_refused`. The sibling suites already think in terms of what is offered: WaveX with 1|2|4|8 plus its interval bits, and Battery with a mask of supported options. Where this file set _refused = 16, it now sets offered = ~16L, and where it set _refused = 4, it sets offered = ~4L. Those say the same thing, provided the shared IsOption is (o & ~offered) == 0. I need to confirm that before relying on it. The assertions here are a good check: the composite refuses 16, and it also refuses 32 because the chain rule needs the inner image. The derivative function answers bit 1 as the sine answers bit 2.

The live counter becomes a shared gLiveLeaves. RawX and QuadExpRN do not derive from the shared leaf, but they still increment and decrement the same counter by hand, so it has to be a plain global visible through the namespace. Every ownership test reads it before a block and compares it after: owning variants, shared components, deep duplicates, and failed deep duplicates. All of those comparisons switch to the new name. Their meaning stays the same.

There are edge cases to watch. The two styles of sine-range code must agree on intervals that end exactly at an extremum and on intervals of width 2π or more. Any difference shows up against kTolEnclosure, which is 1e-12. SineX is called here with two arguments, while WaveX passes three (frequency, phase, slope), so the shared sine probably defaults the slope to zero. I need to check that, or the values here change. The shared leaf should also keep counting point and interval calls, because this file's other tests probably read pointCalls and intervalCalls. The shared header's default methods must cover Eval with output flags, since the sibling suites drop their overrides of it.

There are no new tests. The existing ones pin the behaviour down. Derivatives of composites must match centred differences. Enclosures must contain the reference images. The live leaf count and the memory block count must return to their baseline after each owning or failing construction. Option refusal must propagate through composition, scaling and derivation. If those all still pass across every suite, the shared definitions are faithful.